The pipeline's output router always reads arrival times and output slots from the real steady clock. A test therefore cannot step time by hand and check that each idle picture lands in its own grid slot at the output rate. The pipeline should accept a clock for its output router, keep the steady clock as the default, and leave existing callers working unchanged.

Today the FramePipeline constructor that takes an EncoderSinkFactory builds its OutputRouter in one of two ways. With a factory, it passes the factory to the router. Without one, it falls back to the router's default constructor, which probably uses the FFmpeg sink and the steady clock. I want the router to read its arrivals and slots from a caller-supplied Clock, so the constructor gains a const Clock& parameter that defaults to Clock::steady() in the header. This keeps existing call sites unchanged.

Rather than keep two router construction paths and add the clock to both, I'll build the router once. When no factory is given I'll substitute makeFfmpegEncoderSink explicitly, which needs the FFmpeg sink header. The router keeps a reference to the clock, so the header comment must say the clock outlives the pipeline. I still need to check that OutputRouter has a constructor taking a factory and a clock. A ProgramDirector test should share one ManualClock between the pipeline and the director, hold the fake sink's gate closed, and step through grid points, one or two per tick. It should confirm that every slot gets its own idle picture due at its grid point, even though all of them carry one stamp.